Tests that drive a menu command and then check that the test prompter was asked once say nothing, before the action runs, about which message they expect. A test could then pass on the wrong prompt, or fail in a way that is hard to read. Each such test should declare up front which message it expects, whether a language-text number or a literal string.

In the channel export and import tests, I choose an unwritable target or a file holding binary picture bytes. I then trigger mnuFileExportChannels or mnuFileImportChannels and check afterwards that prompter.asked has one entry whose text starts with LoadLangText(9757) or 9750. The prompter does not know in advance which prompt is wanted. If the expectation is recorded before the action, the prompter can probably react the moment a different message comes up, rather than the test finding out only from the later assertions. So I call prompter.expect with the message number just before each trigger.

The radio session tests need the same treatment: expect(9003), 9009, 9010, 9012 and 9063, plus the literal string "PassWord Failure!", which shows expect also takes a QString. I am leaving the existing QCOMPARE and startsWith checks as they are. The expectation sits alongside them as an earlier guard and does not replace them. How expect behaves when the message does not match still needs a look in the prompter helper.